The server's services-file readers still report failure the old way: a bool return plus an out-parameter for the file and a string for the error. The rest of the code is moving to returning a result that carries either the value or a kinded error. These readers should do the same, so that callers in the server's main and in the tests handle failure consistently and cannot ignore it.

Today read_services_file and parse_services each take a ServicesFile& and a std::string& error. They forward to take_rows, which copies the error message out of the parse result and returns false on failure. On success it fills the six endpoints by row number and returns true. Callers have to declare both out-variables first. I'll make take_rows return Result<ServicesFile>. It fails with ErrorKind::invalid and the parser's message when the parse result is not ok. Otherwise it builds a fresh ServicesFile locally, fills it the same way and returns it. The two public functions then just pass that Result through.

I won't keep the bool signatures as thin wrappers. Every caller is being moved to Result anyway, including the server's start. The header comment should say failures come as kind invalid or from the file read itself, and it needs platform/result.h. The server's read_services and main must take the Result and then bind a reference to the value. The interface-per-row test should check the Result, print error().reason and index through the arrow operator. That test should keep pinning each row's interface, and a bad file should still reach stderr with its message.